There is no test today for a common pattern: one dataset over a single-row query keyed by a parameter, closed and reopened for each key inside one transaction, with each row edited and posted. The suite should show that each matching row comes back whole with exactly one record, and can be edited and posted. A key that matches nothing should open as empty with no error. All the writes should stand together on commit and disappear together on rollback. Code that reads and writes rows one by one this way depends on this behaviour.

The dataset suite has a test where a cursor opened inside a transaction outlives the commit, and one where writes are committed at once for other connections. Nothing yet covers the lookup-by-key pattern. In that pattern a DataSet with setAtMostOneRow(true) and an update table runs "SELECT * FROM SIS_GRUPOS WHERE ID_GRUPO = :ID_GRUPO". It is closed, given a new parameter with setParam and reopened several times inside a single beginTransaction. Each reopen must work inside the open transaction, and the posted edits must belong to that transaction, not to some autocommit path.

I'm writing the test table-driven with two cases, commit and rollback, so the same loop checks both outcomes. addGroups(3) gives rows 1 to 3, probably with texts "GRUPO n". The loop visits keys 1, 9 and 3. Key 9 is the missing one: open must still succeed, isEmpty must be true and recordCount must be 0. For the existing keys I check a count of 1 and the original text, then edit TX_DESCRICAO to "LIDO n" and post. Row 2 is never touched and stays the control.

After commit or rollback I read all three texts in one scalar query, using LIST ordered by ID_GRUPO. On commit it must read "LIDO 1|GRUPO 2|LIDO 3", and on rollback the three originals. That scalar depends on Firebird's LIST concatenating in the subquery's order, which seems fine here. Between cases I reset the texts with an UPDATE so the second case starts clean. SCOPED_TRACE on the flag tells apart which case failed. No production code needs to change for this test unless it exposes a failure.